The payment-report fault test still drives its own fake heartbeat: a timer every 5 s that calls a test-side replay of the stored reports, with the server's acknowledgement poked straight into the station. Now that the real server link carries the heartbeat's ReSend, the acknowledgement dispatch and keep-alives, the test proves only the imitation. I want the randomized kill/delay/latency run to exercise the station's own heartbeat and acknowledgement path, and still show that no payment is lost or sent too often. Its counts must not be thrown off by keep-alives or other non-report traffic.

Today `FaultRun` owns a `heartbeat` timer that it creates in `startStation`. The timer runs every 5000 ms and, guarded by a `replaying` flag, calls `test::ReplayStoredReports`. The `AckingServer` is built with the loop and a lambda returning the current station. When it answers, it schedules a call to `PayInfoAcknowledged`, and only if the station exists and `Winsock1()` is connected. All of that copies behaviour that now belongs to the server link, so a fault in the real ReSend pass or the real acknowledgement dispatch could slip past this test.

The shared helpers are changing with it. `AckingServer` now takes only the platform. It answers over the socket with `sendLater`, using full reply lines such as "RePayInfo?0?15?X?OK" and "RePayInfo2?OK", so the station's dispatcher handles them. The test-side replay function goes away, and the other stories start the heartbeat through `test::StartHeartbeat`. I do the same here. `startStation` keeps the settings it already sets, then calls `StartHeartbeat(*s)`. The timer member, the `replaying` guard and the `heartbeat.reset()` before a kill all go. The heartbeat should die with `s.station.reset()`, which I still want to confirm. I could keep a local timer and have it call the link's ReSend directly, but that still skips the link's own scheduling, and the other stories no longer work that way.

The real link talks to the server for more than reports, probably keep-alives. So counting everything in `server.messages()` would break both `receivedBeforeKill` and the "each stored line replayed once" check. I switch those to `reports()`, which keeps only messages starting with "PayInfo". `server.clearMessages()` after a kill stays as it is, on the inner server. `reports()` returns a vector by value, so I make the `messages` binding in the settle check a copy. Keeping `const auto&` there would not dangle, since binding the temporary to it extends the temporary's lifetime.

`answerDelayMs` is now an `int`, so the value from `pick(5, 1800)` needs a cast when assigned. The comment tying it to the replay's 2-s wait still holds. The delay stays inside that wait, so acknowledgements sometimes land late but within the window the ReSend pass waits. The observer hook is unchanged, so `storedWhileLiveWaited` and `liveSeen` are still counted as reports arrive, before any answer.

What the test must keep pinning down holds through the switch. Every received report equals either the live or the stored form. No stored report goes out while its live twin waits. After a kill and restart the station sends no live report of its own, its stored list ends empty, and the server gets exactly one report per stored line. The difference is that the heartbeat cadence, the connection check and the dispatch of acknowledgements are now the station's own.